A share that carries hundreds of small files in one multipart upload is a problem. Storing its parts costs more than it should as the count grows, and while the server reads such a body, other clients' requests wait. A request from another client can be held up by about 200 ms. Uploads of many one-byte files, up to the existing part limit, should be stored in full, with time growing roughly in step with the number of parts. Other clients should keep getting answers about as fast as when the server is quiet. This matters because one user's big share should not stall everyone else.

When a multipart body is already in memory, the reader probably works through it in a single read call. It makes a file for every part before it hands the thread back, so the event loop serving every other connection is stuck for the whole body. Then each part becomes an attachment of the posted text message, and that per-part path probably costs more with each stored part. Together they give both symptoms: time that grows faster than the part count, and a probe request from another client delayed by the read. The fix I want in the reader is to stop after a slice of work and yield the turn, then carry on at the next call. It also needs a way to tell that it yielded rather than finished. I prefer this to moving the read onto another thread because it keeps the reader's state single-threaded and changes only how much it does per call.

The upload tests in this fixture run against plain storage, but the server runs over the storage cache, so timings measured here would not match real behaviour. In SetUp I close the engine and reopen it with a factory that wraps the plain storage in StorageCache::create. The existing tests in this fixture, such as the one refusing bodies beyond the part bound, must still pass over the cached storage.

There are edge cases to keep. Parts must still come out whole and in order after being read across many calls. The last call must report finished and not yielded. Every call before it must report yielded. The bound of 1000 parts must still refuse larger bodies with its message naming the limit. A reader-level test should feed 1000 small parts from a QBuffer and require more than one call. It should check that the yielded flag matches "not finished" after each call, and that the first and last part names and the last part's content survive.

At the web level, I upload 100 parts and then 900 through the fixture's helper and read the upload time and the other client's quiet and busy worst answers from its output. The test requires 900 parts to take less than twice nine times the 100-part time plus 1000 ms. The busy worst answer must stay under twice the quiet worst plus a 100 ms slack, which leaves room for machine noise but not for a 200 ms stall. Finally, exactly two messages are posted, and the last one has 900 attachments.